The command-line preview prints only files that got a target, as source and target, so files that would be left behind and the reasons are invisible. It should list every file with its state and dating, and end with a summary in the preview window's wording.

Today RunPreviewCommand walks plan.rows and writes a source-tab-target line only when targetPath is non-empty, then prints plan.ResultLine(). A file left behind before it got a target simply vanishes, and nothing says whether a listed file is new, already there or colliding. I want one line per row: source, target (empty when there is none), the state words and the dated-by words from messages, the same words the window uses. Filtering on the target is the root of the gap, so the loop prints every row. Reaching rows through PlanTable accessors probably needs a look where the plan is built.

The result line should also speak the window's language, so I declare its formats in the messages namespace beside the left-behind ones rather than building sentences in the CLI: a total with per-state counts like "총 %d개 파일: %s.", a "%s %d개" piece per state, then how many would be placed and, of the rest, how many are already there, collide or stay for other reasons. An empty scan and a plan that places nothing need their own sentences instead of zeros. Tests should pin left-behind rows with an empty target field, the state column, and the totals.